The test that starts the installed program from its Start-menu shortcut and runs the worked example only checks the results. Nothing confirms that the run leaves the disk untouched. The program is meant to write no file or folder of its own, and a regression there would go unnoticed.

Today theShortcutStartsTheInstalledProgramForTheWorkedExample reads the shortcut and starts the program from its target. It hands over the main window, loads the installed example through the open-file dialog, checks the results against test_support::kExampleResults, checks that no message box is shown, and quits. It never compares system state from before and after. The suite already has TakeSnapshot and Unexpected, which the install tests probably use. I can take a snapshot at the start, take another after Quit, and assert that the difference converted with Utf8 is an empty string.

The open-file dialog itself writes registry values, such as recent paths, under the user's keys. Those come from the system, not the program. So the comparison has to leave out HKLM and HKCU, and I pass both as the ignored roots. The check then pins down that running the worked example creates or changes no file or folder. I also update the test's comment to say so and to explain why the registry is ignored.